The invitation-code field on the share-to-earn screen should behave the same way every time editing ends. Today an unchanged code is never sent. A code the service returns in mixed case stays in mixed case. If the member taps back while typing, whatever they typed is silently dropped. What we want is for the field to upper-case its text whenever editing starts or changes. Every end of editing should send a six-character code or show the "must be six" alert. That includes an untouched code, and it includes the case where the member has already left the screen.

Right now the field cuts and upper-cases only what is typed. When editing ends, the code is checked and sent only if it differs from the summary's. So a field left untouched, emptied back to the loaded code, or retyped as it was sends nothing and shows nothing. A loaded code like "Vk8a3d" is shown as the service holds it and stays that way after a tap and dismissal. Back while typing pops and deletes the screen before the scroll back down finishes, and the end-of-editing work is dropped along with it, with no send and no alert. The existing tests pin all of this down, including one that asserts the member's own code is not sent until edited.

The trouble is that "only if changed" leaves gaps. A member who taps back right after typing six characters loses them without any word. A code the service holds in lower or mixed case is never normalised. A stored code of the wrong length, such as five characters, is never flagged. I want one simple rule. At every editing event the text is upper-cased, so a mixed-case loaded code already reads "VK8A3D" once editing begins. At every end of editing, six characters are sent and any other length raises kWrongLength. I prefer this to keeping the changed-code comparison and patching its corners, because the comparison itself is the source of the quiet paths. An emptied field still takes back the loaded code, upper-cased, and that code is then sent like any other.

The back case is the delicate one. The screen is gone before the scroll ends, so the outcome must not depend on the controller still being alive. It has to come about half a second later, roughly when the scroll back would have finished, and not before. When a six-character code goes out this way, the member record must still take it once the service answers. When the code has another length, the alert must still appear even though the opener is on top. The back press must still leave the screen deleted and the opener on top.

Since untouched codes are now resent, the service has to accept a member's own code coming back. I want a service-side test to confirm that codes given to newly registered members are taken back without a refusal message. The refusal path is unchanged: a refused code stays in the field and the record keeps its own.

In the share test, openLoaded takes the summary's shareNo, defaulting to "VK8A3D". The main table gains a loaded column, and each case first checks that the field shows the code exactly as loaded. The "changed nothing" branch goes away. Untouched, emptied and retyped cases now expect a send. New cases cover a mixed-case loaded code left untouched, the same code emptied, and a five-character loaded code left untouched, which must alert. The alert branch now pops to the root before continuing. The old "shown as it is and not sent until edited" test is dropped, since its behaviour is now reversed.

The back test becomes a loop with real timings. It runs once with "ab12cd", expecting "AB12CD" to be sent and recorded, and once with "vp0", expecting the alert and no send. After back, 350 ms must pass with nothing sent and no alert. The test then polls in 25 ms steps, up to 1500 ms, until something happens. Finally it checks that the screen is gone, the opener is on top, and the expected outcome arrived.